In the digest test's data function, several rows first copy a byte array into a named local, then mutate it with a separate replace call, and only after that feed it into a new row. This scatters each row's input over three statements and leaves behind single-use locals. I would like these rows written so each input sits right next to the row it belongs to, with identical row names, data and expected results, so the table is easier to read and extend.

Right now the data function builds four variants of the sample bytes through throwaway mutable locals. changedDigit copies example and swaps "\r\n10\r\n" for "\r\n11\r\n". lfContent copies content and turns every "\r\n" into "\n". mixed copies content and replaces only "Chest\r\n" with "Chest\n". QByteArray::replace works in place and returns a reference, so I can take a temporary copy, call replace on it and use the result directly in the row. Because the copy is explicit, example and content stay unchanged for the later rows, just as they do now. lfContent is used twice, once for the body and once for the MD5 hash, so it stays a named value, but it can become const and be set in one expression. The other two can be folded into their newRow calls.

I am leaving lastLf as it is. Its replace uses lastLf.size() to pick the position, so it needs the named variable, and folding it inline would make it harder to read. This is a pure refactor. Row names, inputs and expected booleans must stay identical, so the existing expectations are the check. The test should still pass unchanged, and a fully passing run is what confirms nothing moved.